Several things go wrong when editing tickets in the customer's itinerary grid. Opening the date picker on an empty flight-date cell and just pressing Return should leave the cell empty, so its required-field check still applies. A cell the user clears should be stored empty in the database, not keep its old value. A required cell that is cleared must still block the save with its usual message. Text typed into a cell whose editor is still open must be kept when a refund (退票) is issued. Right-clicking a cell should select its row without opening an editor over it.

These are all small mismatches between what the user sees in the itinerary grid and what reaches the ticket table. In each case the grid either writes something the user never chose or loses something the user did type. I want to fix them together and pin each down with a test in the itinerary tests, using the TicketColumn names so the tests read clearly.

The date picker comes first. A QDateEdit always holds some date. If the delegate copies that date back to the model on commit, then passing through an empty FlightDate cell fills it with whatever the picker started on. The cell then counts as filled and the "cannot be empty" check never fires. The delegate should write only when the user actually chose a date, and leave the cell untouched otherwise. When the user does pick one, the cell must hold the ISO form, for example "2024-07-08". One option is to treat a special minimum date as a blank marker. I would rather note whether the user changed the date, because then no real date can be mistaken for the marker. The test opens the editor on a newly appended row and presses Return, expecting an empty string. It then sets 8 July 2024 and expects "2024-07-08".

Next is saving. When Departure and Remark are cleared and runway_save runs, kaishi should come back from the database as NULL. Today an empty cell probably gets skipped or written as an empty string, and I need to check which one the save path does. Binding a null value for empty optional cells fits how untouched rows already look in the table. Required cells must not slip through this. Clearing Destination has to make runway_save return false, show "到达不能为空，请重新输入！", and leave daoda as "北京".

The refund case: menu_tp_Click most likely reads the model while the Remark line edit is still open. That means the text the user typed never arrives, and bz keeps its old value. The action should commit any open editor before it reads the row. The same probably holds for other toolbar or menu actions that act on the current row, so I will look at those too. The test types "客人改期" into an open editor and calls menu_tp_Click. It then expects bz to hold that text and zt to be "退票".

Right-click: the grid's edit triggers probably fire when the current cell changes or on a press. Either way, a right press that moves the current row also opens an editor under the context menu. The right button should still change the current row, so the menu acts on the row the user clicked, but it must not start editing. The test right-presses the Destination cell of a different ticket. It checks that currentRow() follows, that no editor opens, and then closes any QMenu that popped up so it does not leak into later tests.

Edge cases to keep in mind: the date picker on a cell that already holds a date should still show and keep that date. Committing the editor before a refund must not run validation that blocks the refund itself. Every test runs in edit mode with customer C001 loaded.